The graph window's history pane loads the whole history log, however large it has grown. That makes opening a graph window slow and the pane heavy. The pane should show only the newest part of the log and say at its top that older entries were left out.

Today LoadHistoryPane calls setPlainText with HistoryLog::Read(), so every open frmFunc pane holds the entire log. I am switching the load to HistoryLog::ReadTail(), which returns the tail text and an olderLeftOut flag. When older entries are dropped, the pane's first line becomes HistoryLog::OlderEntriesNote(). After loading, the cursor still moves to the end so the newest entry is in view. I store olderLeftOut in a new member, historyNoteShown_, because later appends and reloads need to know whether that first line is a note and not log content.

In this header I declare three helpers. ForEachHistoryPane applies an action to every open pane. AppendToHistoryPane adds an entry to the panes. PaneLogText gives back the pane's text without the note. ReloadHistoryPanes probably gets rewritten on top of these. Tests should cover a short log (no note), a long log (note first, newest entry last), and an append after a truncated load.